Graphics code reaches upward into the application controller just to find the inspector palette. It also depends on the inspector directory for the palette interface. The model layer should read process-wide values without knowing about the app, inspector or canvas layers, so that graphics build and test on their own.

Today LBGraphic::startEditingWithEvent checks isImageCrop() and then asks LBAppController::inspectorPalette() for the palette. If there is one, it calls forceSelectCropTools(true, false). To do that the file includes app/LBAppController.h and inspector/InspectorPalette.h. Both sit above the model, so the dependency points the wrong way. The palette pointer and the display scale factor live as file statics in the controller's source. I want those values kept at the bottom of the model, in a small static-only holder under graphics/. The higher classes' accessors should forward to it rather than own the state. I could instead hand the palette down through a parameter, but startEditingWithEvent's callers have no reason to carry it. The existing static accessors show the code already treats this as process-wide state.

That means the InspectorPalette interface moves into graphics/ and its comment needs updating. LBAppController's setters delegate, and LBGraphicView's drag-out flag forwards the same way. The behaviour stays the same: with no palette nothing is sent, and a non-crop graphic sends nothing. Tests should cover three things. Setting through LBAppController must be visible through the new holder. The crop test sets the palette directly at the model level. Resetting to nullptr must leave no palette.